Vantor Explorer has no quick way to reopen projects used recently; users have to browse for the file every time. We want a recent-projects menu that lists the newest project first, keeps each file only once and caps the list at a small fixed size. Choosing an entry whose file has since been deleted should say the project no longer exists and drop it from the list. It must not prompt about, or discard, the user's unsaved work.

The window has an unsaved-work flow: opening another project asks first whether to drop current changes. Nothing yet remembers which projects were opened. I want a small list object owned by the window and reachable through it. Adding a path moves it to the front, removes any earlier copy of the same path, and trims the tail to a fixed limit. The menu is rebuilt from that list, and each entry is labelled with a numbered accelerator and the bare file name, like "&1 p5.xml", so the full folder does not clutter the menu. Persisting the list between sessions probably goes through settings. Tests must not write into the user's real settings, so that still needs a look.

The order of checks when an entry is triggered matters. If the file's existence is only checked after the usual "discard changes?" prompt, the user may throw away work just to learn that the file is gone. So I check first. When the file is missing, I show a message saying it no longer exists, remove the entry and return. The window stays modified and nothing is asked. A test should pin down newest-first order, the cap (ten additions leave p9 down to p2), re-adding an entry moving it to the top without creating a duplicate, the "&1" label, the message text, the removal of the entry, and that the window is still marked modified afterwards.